The process-wide count of open transfer files breaks when a transfer ends. Ending one gives a count back even when its file never took one, so the count wraps and no file can be held again. Each ended transfer should give back only what its file actually took.

Today a transfer holds a bare stream in mStream, and the table's count is kept by hand. HoldRemoved calls TransferFiles::Take before opening a reader and calls Give itself when the reader fails. Other paths set mStream directly without taking anything, as this test does for an upload's FileStream. The count is one per process, so when a transfer with no file, or with one set that way, gives a count back, the count wraps. I want ownership of the count tied to ownership of the file. A held file takes the count when it is created, keeps the stream, and gives the count back exactly once when it is destroyed. The transfer then keeps that object in mFile instead of a stream.

Every place that set mStream has to move to taking a held file and handing it the stream, including this traffic test's partial upload. HeldFile::Take() can come back null under a bounded capacity. These tests probably run unbounded, but that needs a check. Readers such as PostSendMediaChunk read through mFile->File(). A test should set the capacity to one and end one transfer without a file, and the count must not come back. Then it ends the holding transfer, and exactly one take must succeed afterward. It should restore the capacity to unbounded at the end.